Three kinds of line come out wrong on our canvas.

First, hairlines (pen width 0) in PDF and SVG output are drawn one device pixel wide by some readers and left out entirely by others. They should have a real, small width that prints and engraves reliably. Printers should still get their thinnest one-dot line.

Second, a line whose points all land on one device point draws nothing. It should show the pen's dot, as a round pen does.

Third, pens wider than the drawing itself are refused or mishandled on vector output. They should simply cover what they reach.

Today `MakePen` treats any width of 0 or less as a cosmetic Qt pen: `setWidth(0)` with miter joins. On a raster image that is one pixel, which is right. On a vector device it leaves the line's look to whatever reads the file, and readers disagree, so a hairline can vanish from a PDF. For wider pens `MakePen` passes `DevicePenWidth()` through the integer `setWidth`. The painter refuses whole numbers beyond 32767, so a very wide pen on a high-resolution vector device never takes effect.

For hairlines I want a fixed physical width on PDF and SVG: 0.1 mm, converted to device units through `dotsPerInch_`, with round caps and joins so it reads like a thin round pen. A printer has dots of its own and a cosmetic pen already prints one dot there. So I need a per-canvas switch that keeps the old cosmetic branch for printers. Flipping it must set `penValid_` to false so the cached pen is rebuilt. The raster path stays cosmetic. For wide pens, switching to `setWidthF` with the same integer width sidesteps the 32767 limit without changing anything for ordinary widths.

Even with `setWidthF`, a pen whose half-width exceeds the diagonal of `DrawableArea()` is absurd to hand to the painter's stroker: nearly everything it covers lies far off the page. Rather than stroking it, I'll build the stroke's area along the outlines and cut it to the drawable area widened by two units, so no cut edge shows inside. I'll collect those pieces into one winding-fill path and fill it in the pen colour with no painter pen. The geometry goes in a helper of its own, and `HugePen()` decides when to use it: solid pen, positive width, half-width beyond the diagonal.

That decision has to reach every place that strokes through the painter. `DrawPolyline` needs it, and `DevArc` through its path's subpath polygons. `DrawArea` needs it too, which means splitting out a fill-only `FillArea`. That also lets the filled-brush case use `ApplyState(false, true)` so the outline isn't stroked twice. The single-polygon fast path in `DrawPolyPolygon` must skip itself for huge pens and probably falls through to `DrawArea`; that still needs a look. The raster wide-stroke code has its own handling for enormous widths, filling the clip when the stroke takes it.

For collapsed lines, `DrawPolyline` currently returns as soon as `DistinctPoints` leaves fewer than two points. I'll keep that for a line of no length at all, since `LineHasLength()` tells them apart. Wide strokes drawn as runs already produce the dot for a single point, so they continue down their normal path. Everything else goes to a new `DrawDot`:
- a raster hairline or a one-pixel pen sets that single pixel, for a hairline through the own-raster outline pixels when `OwnRasterFits` allows, otherwise as a one-pixel run inside the drawable area;
- a huge pen uses the huge stroke of one point;
- otherwise the dot is an ellipse of the current pen width, or a one-unit rectangle for a cosmetic pen, filled in the pen colour.

Tests should pin down several things:
- the hairline width in PDF/SVG equals 0.1 mm at the device's resolution, with round caps;
- a printer canvas with device hairlines on keeps a cosmetic pen;
- a polyline of repeated identical points paints the pen's dot on raster and vector, while a zero-length line paints nothing;
- a pen far wider than the page, above 32767 units, covers the drawable area on a vector device instead of drawing nothing.